Rotated and otherwise transformed draws with the linear and draft resamplers are slower than they need to be. Each output sample along a scan line goes through the general bilinear point sampler, which works out edge and access-mode handling every time, even though nearly all samples fall well inside the source picture. I want these line draws to be faster, with output that matches the existing point sampler bit for bit in every pixel access mode. Drawing must also give the same picture whether it runs on one thread or many, so the speed-up cannot change any image.

Right now `TLinearResampler::GetSampleLine` and `TDraftResampler::GetSampleLine` are simple loops. For each k they call `SampleBilinear(ASource, AX + k * ADx, AY + k * ADy, mode)`. That call goes through the whole per-pixel path, including the handling for positions near or past the edges under `pamSafe`, `pamWrap` and `pamTransparentEdge`. For a turned draw almost every position is an interior one whose four neighbours are real pixels, so that work is wasted on nearly every sample.

I'll add a line sampler to the resample core and have both resamplers call it. For each position I compute fx = x - 0.5 and fy = y - 0.5. If fx >= 0 && fx < w - 1 && fy >= 0 && fy < h - 1, all four pixels are inside. The strict upper bound means x0 + 1 and y0 + 1 are still valid indices. Writing the test as a negation also sends a NaN position to the fallback. Anything that fails the test goes to `SampleBilinear` unchanged, so no edge-mode logic is duplicated. Inside, I read straight from the bits. The row stride comes from `ScanLine(1) - ScanLine(0)` when there is more than one row, and is w otherwise. An empty source fills the output with zeros, and `std::max(0, ACount)` guards against a negative count.

The strict requirement is bit-for-bit equality with `SampleBilinear`. The header will promise it, and the multithreaded transform test depends on it. For that reason I keep the position as AX + k * ADx and don't switch to an accumulated x += ADx, which would drift in the last bits. I also repeat the floor, the clamped fractions, the weights and their products in the same order as the point sampler. In the scalar build I use `TPremultipliedSum` and skip zero weights exactly as `SampleBilinear` does. With SSE2 I put two channels in each register: blue with green, and red with alpha as the second lane (the alpha lane multiplies by 1.0). I add all four terms without branching. A skipped weight is exactly zero, so adding zero times a finite value leaves every sum unchanged. The final steps are clamping to [0, 255], treating zero alpha as a fully zero pixel, dividing the colour sums by alpha, and converting to integers. I still need to check these against what `TPremultipliedSum::Pixel` does, especially that its rounding matches the default round-to-nearest of the SSE2 conversions, since equality depends on that.

Another option is an interior fast path inside `SampleBilinear` itself. That would still pay the call and the mode dispatch for every sample, and it would be harder to keep the two paths in step. A separate line function with a fallback keeps the point sampler as the single reference.

The edge cases I care about are positions exactly on the last pixel centres, where the right-hand neighbour would be outside and the fallback must take over. Others are lines that start outside the source and come in, purely horizontal lines, pixels with uneven alpha so every weight shows in the result, and one-row sources where the stride cannot come from a second scan line.

The test should fill a small odd-sized bitmap (37 by 23) with random pixels. Across all three access modes it should run many random lines of 60 samples, some forced down x = 36.5 with dy = 1 and some with dy = 0, and assert that every sample equals `SampleBilinear` at the same position. A second test should transform a rotated and scaled source with the linear, draft and cubic-kernel resamplers, once normally and once under `TZelOneThread`, and require identical images plus a centre pixel that is no longer the fill colour.